The report writer only accepts rows as QVariants. That forces every stored value through a QString or date conversion before it is written, even though the statement can hand over UTF-8 text, integers and stored day strings directly. The writer should take values the way the statement gives them: whole numbers kept as text, stored dates as text, and raw UTF-8. Invalid values should still be refused with clear messages. The writer also should not itself police the uniqueness or presence of the reference number.

Today AdoXmlWriter::writeRow takes a span of QVariant, and the append helpers take a QString or a QVariant plus a row index for error messages. The writer also carries a std::unordered_set of keys, sized by an expectedRows constructor argument. It refuses a null autoincrement column and a repeated reference number. I want the core path to take a lightweight cell type that can hold null, integers, or UTF-8 bytes straight from the statement, which gains utf8(), type() and columnName(). So I add writeRow over a span of ReportCell and keep the QVariant overload as a thin adapter, probably through a VariantRow that converts variants to cells. appendText then takes a QByteArrayView of UTF-8, and the integer and date helpers take a ReportCell.

The key-set check leaves the writer. With it go expectedRows, the unordered_set include and the null-reference refusal. Guaranteeing that reference numbers are present and unique is probably left to the source query or the table key. The edge cases now come from text. An integer column receiving " 12" or "2x" must be refused while "-12" is accepted, so parseWhole rejects anything but an optional sign and digits. A double like 2.5 must be refused as "nem egész". Stored days such as "2006-02-30", "3/7/2006" or a 25 o'clock time must fail as "nem dátum", and out-of-range years must fail too. Both space- and T-separated times must be accepted. For text width, a four-byte UTF-8 character must count as two. Tests should pin down each of these cases.